The calculator window factory repeats, in its own switch, the pairing of each calculator with its form and calculator kind. Adding a calculator means editing several places, and any that get missed only fail at runtime through a fatal error. I want each calculator's form and kind to come from one shared description.

Today createCalculatorWindow switches on the Calculator enum. For LineToLine, LineToNeutral and SinglePhase it builds a CalculatorWindow from the matching form function (lineToLineForm, lineToNeutralForm, singlePhaseForm) and the matching calculator kind (LineToLineCalculator and so on). Any other value falls through to qFatal with "unknown calculator". That mapping probably also exists elsewhere, for example in the menu or main page, so the lists can drift apart. I'd rather keep one table. Each row holds a form factory and a kind, looked up by row(which). The factory then just reads calculator.form() and calculator.kind. Keeping the switch and only adding cases would leave the duplication in place.

The row definitions and the row lookup have to live in a shared place. Other switches over Calculator probably need a look too. The out-of-range case now depends on how row() handles an unknown value, so that needs checking. A test should build a window for each enum value and confirm the form and kind match that calculator's row.